For contests defined by a file, the caller's exchange can carry several fields. Today only the caller's name and number survive, each cut to a short width. Scoring needs the caller's two exchange texts exactly as sent, uncut, so every exchange field can be judged.

At present setCurrentCaller splits the caller command and copies field 3 into callerName, bounded to width::name, and field 4 into callerNumber, bounded to width::number. These widths suit the built-in contests. A contest defined by a file, though, packs several fields into each exchange, and cutting to those widths probably loses the later fields. I keep callerName and callerNumber as they are, because other code probably reads them at those widths. Alongside them I store the same two fields again in callerExchange1 and callerExchange2, bounded only to width::text. The profile comments give that width as 100.

clearCurrentCaller has to clear the two new strings with the rest of the caller fields. Otherwise a stale exchange would outlive its caller. The judging code that fills contestQsos still needs a look so that it reads the new fields.

A test should feed a long field 3 and field 4 and check that callerName is still cut while callerExchange1 keeps the full text. It should also check that clearing leaves both exchanges empty.